Two helpers in the ScreenPlace code, readParentFrame and readPublishedFrame, each look up JUCE's X display the same way, in two duplicated lines. This is a small cleanup. The lookup should live in one place so it stays consistent and any later reader of X properties can reuse it. Behaviour must not change: with no window system instance, each helper still finds no display and returns nothing.

At present, readParentFrame and readPublishedFrame each call juce::XWindowSystem::getInstanceWithoutCreating(). Each then takes getDisplay() only when the instance is non-null, so the display pointer is null while JUCE has no connection to the X server. Both helpers go on to bail out when the display is null or the native handle is 0. The pair of lines is identical in both places. A related file is being tidied the same way: its hint-building code is folded into one helper. So I want a single small function in the anonymous helpers, juceDisplay(), that returns JUCE's own display or null, and both readers will call it.

I'm keeping getInstanceWithoutCreating rather than getInstance. A frame query must not bring up a window system as a side effect, and the null check in the callers still covers that case. The new function takes no lock. The callers' locking, if any, stays as it is. Nothing outside these two readers has to change here. Other call sites in the project that do the same lookup could probably adopt it later, but they still need a look. A test would only need to confirm that both readers still return nothing when no X window system exists.